Each new Runtime is meant to start a run from scratch, but a lot of per-run state lives in process-wide statics. That includes the clock, the config, the sound backend, the URL opener, log captures and the tween engine. A test or embedder that builds a second runtime therefore inherits whatever the previous one left behind. Each singleton also invents its own way of noticing that a new runtime exists. I want all of that state to belong to the runtime and be torn down with it, in a sensible order, so that every runtime really starts clean.

Today the Runtime constructor bumps a global generation counter and resets the process-wide clock, and leaves everything else to each subsystem. TweenEngine keeps a function-static instance and compares its stored generation_ with rt.generation() on every get(). When they differ it clears its tweens and adds a new frame hook. Config::global() loads once into a static and never reloads. The sound backend slot is a static shared_ptr. None of these go away when the runtime does, so a backend or open log capture made by one run survives into the next. The generation trick covers only the tweens, and only lazily.

I plan to give the runtime a RunContext that owns the clock, config, sound backend, URL opener and log captures. I also want a generic local<T>() for layers above the platform that need one object per run. Each type gets a process-wide index on first use. The instance is created lazily and destroyed in the destructor, newest first, while g_current still points at this runtime. That ordering matters because those destructors may call Runtime::current(). I also want Runtime::active() that never creates a runtime, so destructors and hot paths can check for one safely. With this in place TweenEngine becomes a local that registers its frame hook in its constructor and drops its generation bookkeeping. The destructor clears hooks_ before it resets locals, so the hook capturing this cannot fire on a dead engine. Config and the sound slot only need to read from the context.

Teardown order needs care. Hooks, tasks and the display list go first, then the locals in reverse creation order. After that come the sound backend and the opener, and last the log is deactivated. Construction activates the log before making the stage.

I'm also replacing the hand-written try/catch blocks here and in the tween code with a shared guarded helper. It takes a lazily built description, so a clip name is only formatted on failure, and the tween code uses its bool result to kill the tween. Tests should check three things. A second runtime sees a fresh clock, config and tween list. Destroying a runtime destroys its locals in reverse order while it is still current. Throwing from a timeline still logs and continues.